When the program reading the tool's output goes away, a run still goes on to close its session. If closing hangs, the run hangs too. The tool should end the run like a filter whose reader is gone, killed by SIGPIPE, before it closes the session.

A listing is already written and flushed before the session is closed, and the existing test pins that down: with destroy faulted to hang, the run prints its listing and is then killed. A reader that is gone is probably handled only at the very end, through flushStandardOutput and endIfReaderGone, after the session is closed. So a hanging destroy keeps the process alive even though nobody can read its output. I will drop those two end-of-run helpers and let endRunIfOutputFailed, called once the listing is written, end the process with SIGPIPE when the reader has gone away. Callers of the removed declarations still need a look. A failed write where the reader is still there should keep its own status and its message on standard error.

The test goes into the same hanging-destroy setup. A second run writes into GONE_READER and must end with status 128 + SIGPIPE and nothing on standard error. The journal's last entry must still be the getFATServerList call, which shows the run ended before destroy was reached.